The benchmark that compares an editor MP4 export against its halves (rendering alone and encoding alone) measures the longest single-frame render while nothing else is running. During a real export on a CPU-only machine, the x265 encoder competes for the same cores. The per-frame render figure therefore understates what the export experiences. The render should be timed under that contention so the comparison is meaningful.

Right now each iteration of BM_EditorMp4ExportVersusItsHalves calls b.renderAndReadBack once. That one call both yields renderSeconds and fills longestRender, and it runs while the machine is otherwise idle. Only after that does ffmpeg run by itself through std::system. The total render time alone is the right "half" to compare against. The longest-frame figure is the problem: it is meant to show one frame's render as the export sees it. In the real export, x265 is encoding on the same cores at the same moment, so the idle measurement is optimistic.

I'll keep the standalone render, without the longestRender pointer, to give renderSeconds. I'll also keep the standalone ffmpeg run for ffmpegSeconds. After both, I'll launch the same command on a std::thread. While it runs, I'll render again, now passing &longestRender, and then join the thread. I'm not measuring ffmpeg on this extra run, so its result goes to benchmark::DoNotOptimize and is otherwise ignored. Running the command twice overwrites alone.mp4 and alone.log. That is probably fine, but the later checks on those files still need a look. The thread must be joined before the export step begins so the encoder doesn't overlap it.